The skill draw window says nothing about how to draw a card. A new player sees the deck and a disabled OK button, with no clue that clicking the deck or pressing Space draws. The window should show a short hint while there is a card left to draw and hide it once every player has drawn. The pioneer card also misspells "prairie" in its skills text, and that should be fixed too.

Right now, when frmSkillDraw opens, it shows the player's name on the player's colour, the deck captioned "SKILL CARD", an empty result label and a disabled cmdOK. The card panel stays hidden. Drawing works by clicking the deck or pressing Space, but nothing on screen says so. I want a hint label, lblHint, reading "Click the deck or press Space to draw a card." It should be visible from the first player's turn. Its visibility should follow the draw state and not be set once at creation. When everyone has drawn, picDeck and pnlDraw are hidden and cmdOK becomes the default, so lblHint should hide at that same point. A hint that outlives the deck would tell the player to do something they can no longer do. The form's layout probably needs room for the label, and I still need to check that the screenshot still looks right.

In the existing test EachPlayerDrawsInTurnByClickOrKey, I'll check at the start that the hint is visible and has the exact wording. In the finished state I'll check that it is hidden, alongside the deck and draw panel. The PIONEER card's skills text reads "prarie transportation", so I'll correct it to "prairie" in the card data and update the test's expected string to match.